The test helpers are named inconsistently. The shared CUPS fixture and the fixtures built on it use PascalCase (AddPdfQueue, DecodePdfBarcode, WaitForJobs, ReadPdf). Our own methods elsewhere are lowerCamelCase (cups.setDefault, cups.pdfFiles). The helpers and their call sites in every test file should follow the lowerCamelCase convention so the tests read uniformly.

This scan-and-print test sets up its queue with AddPdfQueue("LabelPDF") and checks each label with DecodePdfBarcode. Those are the only helper names in this file that break from the lowerCamelCase style of the calls around them, such as cups.setDefault, cups.waitForJobs and cups.pdfFiles. The helpers are probably declared in a shared fixture or test-support header. Once they become addPdfQueue and decodePdfBarcode, every caller has to change with them, or the build breaks. I'm doing the rename in one sweep, with no old-name aliases: the names are test-only, and aliases would keep both styles alive.

The same sweep covers the other test files: addZplQueue, waitForJobs, readPdf, readZpl, and the fixture-local helpers like enter, printLabel, cli, addItems, print and preselected. GoogleTest's own macros and hooks, such as SetUp, SetUpTestSuite, GTEST_SKIP and IsSkipped, keep their names because they are framework overrides. No behaviour changes, so the existing tests just need to compile and pass. For example, the scan run should still count 22 labels.